The chip-table test for the NE555's maximum frequency pins literal numbers instead of checking a relationship. It expects the two typical edge delays to sum to 200 ns and the maximum frequency to equal 500 kHz. That tells nobody why those figures belong together. It also breaks if a table value is corrected even when the relationship still holds. And it never checks that the timing model agrees. The test should state the rule and confirm that the model's own switching reproduces it.

Right now NeMaximumFrequencyFollowsFromItsEdges reads the NE555's typical PropagationDelayLowHigh and PropagationDelayHighLow. It checks that their sum is 200e-9 to within four ULPs, then checks separately that MaxFrequency is 500e3 to within four ULPs. The rule connecting them lives only in the comment: a square wave needs each half-period ten edges long. I want the test to assert that rule directly. So I'll read rise, fall and fmax from the table and expect fmax times ten times (rise + fall) to be 1. I'll use EXPECT_NEAR with a 1e-12 tolerance rather than exact equality, because the product of doubles may not land exactly on 1. This ties the figures together without hardcoding them.

The second half checks that the model switches at the rate the table claims. I'll call design::Predict for Model::NE555 with Circuit::AstableV1 at 5 V. The parts are {1e3, 1, 0, 0, 1e-12}, giving RA·C = 1 ns, so the capacitor crosses a third of the supply in under a nanosecond. The period should then come almost entirely from the two edges. I'll ASSERT ok() first. Then I'll expect fmax × 10 × periodSeconds to be 1 within 0.01, streaming the period into the failure message. The looser tolerance allows for the leftover RC time. If Predict doesn't charge the edge delays into the period, this fails, and that is worth knowing. The comment needs rewording so it states the rule rather than the old 100 ns and 2 µs figures.